Every child run currently records the emulator's journal of service calls. When runs execute beside other tests, their service calls interleave in that shared journal, so a run's journal holds calls made by other runs. Runs that don't need the journal should be able to skip it, and rows that check nothing in the journal shouldn't collect it.

Right now Run always takes emulator::JournalLength() as a mark before resuming the child thread, then calls emulator::ReadJournal(journalMark) after the child exits, storing the result in result.journal. The journal is shared by all runs, so when tests run side by side, whatever lies between the mark and the read mixes their service calls together. Any row that compares against result.journal could then see foreign entries. I'm adding a journal option to RunOptions that defaults to true, so existing callers keep their behaviour. When it is off, I skip the length query, set the mark to 0, and leave result.journal empty.

The row helper switches the option off unless the row has a scenario, calls, or check, which matches how it already narrows captureTrace. Concurrent rows that do examine the journal can still interleave, so those probably need to stay serial, and that is worth checking. A test should pin down two things. A row without scenario, calls or check gets an empty journal. A row with one of them still gets its calls.